The sign-in script test fails without useful output. When the demo script exits non-zero, the failure message gives only the app's stdout and stderr, so nobody can tell what the fake server received. The test should report which paths and keys the server heard. It should also point settings at the test server's own base address rather than a URL built from "/".

The test writes settings.json with ServiceBaseURL taken from url("/"). It runs the signin.txt demo through runApplication and asserts a zero exit code inline, appending only err and out to the message. When the script stalls or the app gives up, those streams rarely explain why. The real question is usually whether the app reached the fake server at all and with what. The server already records requests, since the test later calls requestsTo("home/member/login.html"). I want the base URL to come straight from server.baseURL() so the settings match whatever address the server actually listens on.

I keep the exit code in a local result first. Then I walk server.requests() and build one line per request from its path plus its "key" query value, and add that to the failure message under a "server heard:" label. I use requests() rather than requestsTo() because an unexpected path is exactly what I want to see. A request with no "key" probably just shows an empty value after the question mark. The later assertions on "demo: done" and on login requests stay as they are.